Today a HotSync compares the desktop and the handheld against each other only, so it cannot tell which side changed an element since the last HotSync. When both sides edit the same element, one version silently wins. We want HotSync to remember what both sides held after each complete HotSync, find the elements that both sides changed since then, and keep both versions. The report should list these conflicts so no edit is lost unseen.

At the moment `read_side` turns each element into an `element_digest` and then calls `release_db`, so the whole texts and categories are gone before anyone can keep them. It then `stable_sort`s the digests by id. `text_hash` is FNV-1a with the constants written inline. `json_string` and `one_line` sit in the anonymous namespace. The new conflict code needs several of these things. It needs a digest it can store in a file and compare later on another machine, which rules out `std::hash`. It needs one number for both texts that still tells a question and an answer apart when they trade places. It needs the full elements of a side while the db is still alive. And it needs the report's JSON helpers.

So I export a `digest_bytes` built on the same FNV-1a start and prime, and a `texts_digest` that multiplies the question hash by the prime before it XORs in the answer hash. I give `read_side` an optional `element_keeper` callback with a `nullptr` default, so current callers stay as they are. The callback gets `by_id`, which lines up with `side.elements` and stays valid only until it returns, because the db is released right after. To build `by_id` I replace the `stable_sort` with a sort of (id, list place) pairs. That permutation orders the digests and the element pointers the same way, and equal ids keep their file order. `report_json` gets a `more` string of extra members so the conflicts can join the report object.

Tests should pin down a few things. Equal ids must stay in file order. `by_id[k]` must match `side.elements[k]`. The digest values must be fixed known constants. Swapping a question and its answer must give a different `texts_digest`. And an empty `more` must leave the JSON unchanged.